Ending a program currently requires the error/end code to know about the module registry and about the program's command line. kxEnd itself releases the command line and shuts the subsystem and unaffiliated modules down. That ties the low-level error code to host concerns and keeps it from moving into a shared base layer. The end of a run should still release the command line first and then shut the modules down in reverse start order. That knowledge should live with the host that started the run. A process that never started a run should take nothing down.

Right now kxEnd sets the run state to Ending, calls kxReleaseCommandLine, and then asks KXModuleRegistry::global() to shut down the subsystem modules and then the unaffiliated ones. The command line is a bare KXString pointer in the program file. CommandLine() lazily creates it if it is null. Runtime::execute sets it with kxSetCommandLine. Because of this, the error file has to include the registry and program headers. That blocks moving error, registry, debugger and run state into a base layer.

I'll give kxEnd a hook instead. It calls an installed end handler, if there is one, between setting the Ending state and flushing and exiting. The command line becomes a module, KXCommandLineModule, that owns the string and hands out text(). Runtime installs its handler from a static initializer, so every process linking the host ends the same way, and that includes tests run without execute. The handler shuts the command-line module down first, then the subsystem modules, then the unaffiliated ones, so the old order is kept. I considered keeping a direct call in kxEnd behind a weak symbol, but an explicit setter is clearer and can be reset to null.

Other places need updating too. The include paths move to base/. CommandLine() drops its lazy creation, so I still need to check that text() never returns null before set() is called. The program file loses the three command-line functions. A death test should call kxEnd with a probe unaffiliated module running and the command line set, and check that the probe's shutdown sees the command line already released. It should also pin the exact runtime-error stderr text.